In a sanitizer build, the CLI update test that injects ENOSPC on the log's path under strace fails for the wrong reason. The leak check cannot work under ptrace and ends the traced program with a failure of its own. The test should check only the update's own outcome.

Today the test builds the strace argument list by hand. It passes -f, -qq, -o /dev/null, -P on the log, a trace filter, and an inject of ENOSPC on the call under test. Then it runs the CLI update with --home and --ip 127.0.0.1. Under AddressSanitizer the traced CLI inherits ASAN_OPTIONS with leak detection on. That check cannot work under ptrace and ends the program with its own failure, so the exit status and stderr no longer say anything about how update handled the failed write.

The shared test helpers now get straceSanitizerOptions. It returns strace's -E with ASAN_OPTIONS plus detect_leaks=0 when ASAN_OPTIONS is set, and nothing otherwise. I prepend it to this test's strace arguments, the same way the batch test and killedAtRename do. I don't turn leak checking off for the whole suite, only for the traced child. Leaks stay covered in the runs without strace. Runs without ASAN_OPTIONS get an unchanged command line. The existing skip for machines that send no ICMP echo still applies.